moxsim's command line has several gaps. `--seed 0` is ignored, and any other `--seed` discards the faults loaded from `--config`. `--turnaround-ms 0` cannot override a configured turnaround. `--baud` and friends are accepted on an unpaced line, where they do nothing. `--link` and `--device` can be given together. A negative seed wraps around silently, and a failing line exits without saying why. Exit codes are undocumented, and CLI errors use the library's own codes. I want every bad input refused with a clear message and exit 2, and documented exit codes. I also want `--version`, and `--help` showing the real fault kinds and limits.

Right now `main` parses straight into locals and then decides what the user asked for by comparing values with zero. `if (seed != 0)` means `--seed 0` cannot be asked for. Worse, that branch assigns a fresh `FaultPlan(seed)` over `config.faults`, which throws away every fault the JSON file defined. The same zero test on `baud`, `bits` and `turnaround` makes `--turnaround-ms 0` impossible. The fix for all of these is to ask CLI11 whether an option was given at all (`app.count`), not to infer it from the value. For the seed I set `config->seed` and call `faults.Reseed` so the configured rules survive.

The line options are only meaningful when pacing is on, whether `--paced` or the config turns it on. So after applying `--paced`, I refuse `--baud`, `--bits-per-char` or `--turnaround-ms` on an unpaced line and tell the user to add `--paced`. The ranges come from the shared constants in the config header (`kMinBaud`..`kMaxBaud`, `kMinBitsPerChar`..`kMaxBitsPerChar`, `kMaxTurnaroundMs`), not literals. That lets the command line and the JSON loader agree, and the old 65535 baud ceiling gives way to `kMaxBaud`. `--seed` needs its own validator. The library's conversion takes "-1" as the wrapped value and saturates oversized input, so I check the text with `std::from_chars` into a `uint64_t` and require the whole string be consumed.

Some combinations only fail later or silently today. `--link` together with `--device` quietly drops the link, so the options should exclude each other. Hangup faults need the simulator's own pty and cannot work on a device, so I refuse them up front. An existing path at `--link` should be caught before opening anything, through the new `LinkPathFree` check. What exactly it rejects still needs a look in its own file. All of this sits in a `BuildConfig` step that returns a single error string, and every such error exits with 2.

Exit codes get names and a footer in `--help`: 0 for a stop by SIGINT or SIGTERM, 1 for line failure, 2 for bad input, 3 for an internal error. `CLI11_PARSE` returns the library's own codes, so I catch `CLI::ParseError` myself. I let `app.exit` handle only the zero-code cases (`--help`, `--version`) and map the rest to 2. `main` wraps everything in a try that maps a stray exception to 3 instead of an abort. When `Run` fails I now print `server.error()`, so exit 1 always comes with a reason.

I install the signal handlers with `sigaction` and no `SA_RESTART`, so a signal interrupts the current wait right away. I also install them before parsing, not after the line opens. The `<atomic>` include is added since `g_stop` uses it. The help text now builds the fault kind list from `FaultKindList()` and shows the `ms` bound, so it cannot drift from the parser. The address example becomes the host form 1230, matching the renamed `ParseFaultRule` and the config's address handling. The fault error is prefixed with the offending rule text.

Tests should pin down several cases. `--seed 0` must take effect, and `--seed` must keep config faults. A seed of "-1" and one too large must exit 2. `--turnaround-ms 0` must override a configured value. `--baud` without pacing must fail, unless the config enables pacing. `--link` with `--device` must fail, and so must hangup with `--device`. Also check exit 2 on an unknown option, 0 on `--help` and `--version`, and 0 after SIGTERM with the counters printed.